When local storage fails, the friend-request and friend-suggestion badges never clear. The screen that marks items as seen on every list change can also loop: each mark re-fires the list-changed signal, which triggers another mark. Marking as seen should clear the badge for the session even if storage can't be written, and marking should never make the lists look changed.

Today seenPendingId reads SEEN_PENDING_KEY from storage on every call, so the unseen count always reflects whatever storage returns. When storage fails, every read comes back empty. markRequestsSeen then writes, sees nothing stick, and emits requestsChanged. The hub reacts to that signal by marking again, which gives the loop. The unseen count also stays above zero. FriendSuggestions behaves the same way with markSeen and itemsChanged.

I'll read the seen id once and cache it in a member that wraps the optional in another optional, so "not yet read" and "read, but nothing stored" stay distinct. markRequestsSeen updates the cache first and writes to storage only if there is storage. It then emits a new badgeChanged signal, not requestsChanged, and unseenPendingCount notifies on badgeChanged. Wherever the pending data really changes (loadInbox, runRemove, invalidate), both signals go out. A test with a KvStore that always fails should check that a handler which marks on every list change fires fewer than five times and that the unseen count ends at zero, for both classes.